Reading a large Base file into memory is slower than it should be. The whole file goes into one heap buffer, and for files of hundreds of megabytes the kernel faults that buffer in one 4 KB page at a time. On systems where transparent huge pages are available on request, large reads should use them, so that loading big files costs fewer page faults. Small files should behave as they do today. Allocation failure should still surface as std::bad_alloc, and content and size must be read unchanged.

Today FileBytes::read allocates its buffer with new char[capacity], sized from st_size plus one. It doubles the buffer with another new char[] whenever the read fills it, then copies the bytes over. The buffer is uninitialized on purpose, but the plain operator new gives no control over alignment or paging. On a system with transparent huge pages in "madvise" mode, such a region is never backed by huge pages, so touching hundreds of megabytes means one fault per 4 KB page.

I want one helper that hands out uninitialized storage. Below 2 MB it just calls malloc, since huge pages gain nothing there. At 2 MB and up it rounds the size up to a multiple of 2 MB, as std::aligned_alloc needs, allocates with 2 MB alignment, and calls madvise(MADV_HUGEPAGE) on the whole rounded range. That call is only a hint, so I ignore its result. On systems without THP, or with it turned off, the code still works, just without the gain. Because memory now comes from malloc and aligned_alloc, data_ and the growth buffer both have to be a unique_ptr whose deleter calls std::free rather than delete[]. Mixing the two would be undefined. A null return from either allocator becomes std::bad_alloc, which keeps the existing try block's behaviour. I use mmap directly for neither growing nor allocating, because that would need a separate size-aware deleter. The malloc family does the job.

Edge cases are the growth path crossing the 2 MB line, the rounding of sizes that are exact multiples, and the +1 capacity on a file whose size is exactly 2 MB. Tests should read files just under, at, and over 2 MB, plus a file that grows while it is read, and check that the bytes and size match.